When a streamed document cannot create its staged file, FolioCreateStreamedDocument always reports -5, a path that cannot take a file, even when the system had no memory to open it. Callers then blame the path. A memory failure should report out of memory (-2) instead.

Today the PdfaDoc constructor that takes a target calls folio::CreateStagedFile. If the descriptor is negative, it simply returns. The C interface sees fileCreated() false and maps that to CannotOpenFile. The reason for the failure is lost. Inside CreateStagedFile, staged->clear() runs after the failed open, and a std::string clear probably does not touch errno. Still, the function does not promise errno, so I will save errno there and restore it after the clear, and say so in its header comment. In the constructor I capture errno right after the failed call into a fileError_ member, with a fileError() accessor. I capture it before anything else can overwrite it. I keep it as a stored errno rather than re-reading errno in the C layer, because the return from the constructor and the unique_ptr construction sit in between.

FolioCreateStreamedDocument then returns OutOfMemory when fileError() is ENOMEM and CannotOpenFile otherwise, and the header comment for the -2 result mentions this case. Every other errno, such as EACCES or ENOENT, keeps giving -5. fileError_ stays 0 when the file is made. While I am there I reformat the MakeDocument lambda. A test should make the staged open fail with ENOMEM and expect -2. It should also check that an unwritable folder still gives -5 and leaves no file beside the path.